On large designs a single frame can take long enough to freeze the whole window: while the paint draws, pan and wheel zoom go unanswered and the editor feels stuck. A frame that runs long should keep drawing out of the way. Meanwhile the window should show the last frame shifted and scaled to the new view, and panning and zooming should stay responsive. Nothing may change the design while that frame is still reading it. When the slow frame finishes for a view that is no longer shown, it must not appear; the current view is drawn instead.

Today the viewport draws every frame inside its paint, on the window's thread. It can already reuse a kept frame, as lastPaintReusedFrame reports, but a frame that truly has to be drawn blocks the event loop until it is done. The slow part is reading the model and drawing its entities, so every input event queues up behind it. The fix is to let a frame that runs past kBackgroundAfterMs continue on a thread of its own. The paint then returns at once, showing the last frame moved to the new view, and the finished image replaces it later through a posted done event.

The hard part is that the model is not thread-safe, and I don't want locks spread through every write path. Every change to the model begins with some event: input, a timer, a queued call. That makes one application-wide event filter a single place to guard it. While ModelGuard::reading() is true, any event that is not pure view input first calls ModelGuard::join(). Paints, hover, resize and the like, plus whatever a Viewport2D claims through isViewInput (wheel, middle-button pan, its own timers), go through untouched because they only move the view. Events to window-type receivers also pass, since they are judged again when they reach the widget. This keeps the model-safety rule in one place.

The feature stays off by default. The render tool, benchmarks and existing tests expect every frame to finish inside the paint, so it is switched on only through setBackgroundFrames. installModelGuard puts the filter on the application. In the test I have to restore the synchronous mode at the end, and install the guard and register the test entity only once, since both are process-wide.

To get a reliably slow frame I need a test entity whose drawing blocks on a gate I control. It must block only when drawn off the window's thread and not while picking. Otherwise the first synchronous frames, or hit-testing, would deadlock the test itself. The gate needs a mutex and condition variable, and a plain helper thread opens it after a short sleep. That way the blocked writer event can return on the main thread without any timing assumptions beyond "eventually".

The test should pin down four things. First, after a pan with the gate closed, the paint returns with a frame in flight and lastPaintAwaitsFrame set, and the grabbed image is the earlier frame offset by exactly the pan. I compare a region of the old image against the same region shifted in the new one. Second, a wheel event is handled while the frame is still in flight: the transform changes and the guard is still reading. Third, a custom User event sent to an ordinary QObject is delivered only after the guard has joined, so at delivery reading() is already false. Fourth, the finished frame was drawn for a transform that is no longer shown, so it must be dropped and the view redrawn.

For that last check I clear the dragging/zooming state, which the wheel probably set. Then I loop a bounded number of times through processing events, painting and joinFrame until no frame is pending or awaited. The final image must match a synchronous grab of the same view and must differ from the moved image. That proves the stale frame was not shown and the fresh one is correct.